Volume search reports wrong results for disks with 4096-byte sectors and for XFS. An NTFS boot sector whose sector size is anything but 512 is not recognised as NTFS at all. FAT and exFAT sizes are always counted in 512-byte sectors, so 4Kn volumes come out an eighth of their real size. A small FAT32 made by mkfs.fat can show no size at all. Linux partitions holding XFS are listed as extX. Each volume's size should be counted in its own sector size, and XFS partitions should be named XFS, in both MBR and GPT tables.

Boot sector identification currently turns every sector count into bytes through `timesSector`, which multiplies by a fixed 512. The NTFS branch also insists on `bytesPerSector == 512`, so a 4Kn NTFS volume drops through to the FAT and exFAT checks and is not named NTFS. For FAT32 with `sectorsPerFat == 0` the size comes only from `totalSectors32`. mkfs.fat writes a small FAT32 volume's count into the 16-bit field instead, so that volume gets a size of zero. exFAT ignores its sector shift byte at offset 108.

For NTFS I will accept any power-of-two `bytesPerSector` from 256 to 4096 and multiply the count by it. The code already has `isPowerOfTwo` for this. Dropping the exact-512 test without those bounds would let arbitrary bytes after an `EB 52` jump pass as NTFS. An odd value like 3000 should still be refused.

For FAT I will trust `bytesPerSector` only when `fatKindFromLayout` has checked the layout. A sector accepted only because its OEM name starts with "MSDO" keeps 512, since nothing there vouches for the field. The FAT32 size will use the same 16-or-32-bit choice the FAT16 path already uses. For exFAT I take a shift from 9 to 12 as meaning 2^shift bytes and fall back to 512 for anything else, including 0.

XFS needs its own superblock check, reading the big-endian magic "XFSB", block size and block count. A block size outside 512 bytes to 64 KiB, or not a power of two, still names the volume XFS but gives it no size. The volume search then has to try this check on Linux-type partitions, MBR type 0x83 or the GPT Linux filesystem type, before falling back to ext. I still need to look at how the partition code picks the name and status for those entries.

The tests also need new plumbing. `Partition` is now built from `test::diskSource(reader_)`, from the shared support header, in each helper and in the stop test; it probably no longer takes the raw reader. The `Disk::ntfs` helper gains a sector-size argument defaulting to 512, so existing callers are unaffected.

The tests should pin down the following:
- A GPT disk with a 4096-byte-sector NTFS holding 512 sectors shows 2 MB.
- A 1024-byte-sector NTFS holding 4096 sectors shows 4 MB.
- A sector size of 3000 is not called NTFS.
- The advanced search on a bare disk with size checks off finds a 4Kn NTFS at sector 4 and shows 4 MB.

At the boot-sector level, a mkfs.fat FAT32 with 4096-byte sectors and 1536 sectors in the 16-bit field should come out at 1536 × 4096 bytes. An exFAT with shifts 12, 9 and 0 should give 4096, 512 and 512 bytes per sector.

For XFS, an MBR with two 0x83 entries, one starting with "XFSB", should list XFS and then extX, with statuses "found XFS..." and "found ext2...". A GPT Linux filesystem entry starting with the magic should list as XFS too.